Received samples need to be handed on in fixed-size batches, but a sample must never sit in a part-filled batch for long when the stream slows or stops. The code that handles received frames should also move into its own source file, away from the worker loop.

Today the private section says that dispatchFrame and deliverSample, along with the worker-side state, all live in device.cpp. I am moving the received-frame handling into device_receive.cpp, so both comments have to say where each part lives now. The batching needs three fixed numbers: the length of one tick of the sample period (1.25e-7 seconds), the number of samples per batch (64), and the longest a sample may wait in a part batch (0.1 seconds). Both source files need them once the code is split. Making them static constexpr members of the class keeps one definition. The other choice, file-local constants in each .cpp, could let the two copies drift apart.

The edge case that matters is a batch that never fills, at a low rate or at the end of a stream. The time limit, probably measured in ticks, is what flushes it. A test should pin down both cases: a full batch of exactly batchSize goes out at once, and a short batch goes out once it is batchMaxSeconds old. The scan fuzz harness also needs a look. Its loop now covers only heads below 4, with its second flag set for heads of 2 or more.